The reference search, the plain transcription of the rules that the tests check against, can only answer "what is the best result for this one target". The new features, a map of every target from 100 to 999, the full list of equal solutions, and whole-table statistics, need to be checked against every sequence the reference visits, in its order. Today that means copying its nested loops into each test. I want that walk reusable on its own, with the best-for-one-target search giving exactly the same answers, count and text as before.

Cerca currently does two jobs in one body. It walks every mask from 1 to 63, skipping those with fewer than two numbers set. For each subset it builds the subset text, goes through every order of the numbers, and steps the operator string like an odometer with Avanza. Inside that innermost loop it counts the sequence, evaluates it with Valore, drops invalid or non-positive values, and keeps the candidate when it is strictly closer or equally close with fewer numbers. Only when a candidate is kept does it build the text with Testo. Because the walk and the choice are fused, nothing else can see the sequences.

I'll lift the walk into its own function that takes the numbers and a visitor. The visitor is called once per sequence, valid or not, with n, the subset text, the numbers in order and the operators. Cerca then becomes that walk plus a lambda holding the old body, with `continue` turned into `return`. The alternatives the code suggests are worse. Returning a vector of every result costs memory and forces a Testo call per sequence, which the comment says is about 30 times slower. Adding target ranges or list modes to Cerca would tangle the reference the tests trust. A std::function costs something per call, but this is the oracle, not the fast path.

The order must not move, since the tie-break keeps the first equal candidate found among those using the fewest numbers. The sequence counter must still count every visited sequence, including invalid ones. The pointers handed to the visitor are valid only during the call, so callers must copy what they keep. The header needs <functional> and a comment on the order the walk guarantees. Existing tests of Cerca should pass unchanged. New tests should compare the target map, the list of all solutions and the per-target distances against this walk.